Today a subclass running a block can only supply a per-module callback, so every block walks the run list one module at a time through that callback. Some processors need to do the modules' work for a whole block in one call of their own, for example a fused or specialized loop. They should be able to do this while still getting the shared crossfade, update-step and output handling, and without duplicating that logic.

Right now runBlock does several things in sequence. It sets the param-changed flag when a fade timer is pending and calls beginBlock. On the early-return path it skips the modules when they only pass their input on. Otherwise it reads blockLength(), walks mRunList up to its null terminator setting each module's blockLength and calling runModule, and then handles mDirectOut. The module loop is fixed in the middle of that flow, so a caller that wants to run the modules differently has to copy the rest around it.

I want to pull the body into a template that takes a callable given the block length, and turn the existing loop into a helper that callers can still reuse. runBlock then becomes a thin wrapper over the two, so existing subclasses see no change. I mark both always_inline so the extra lambda layer doesn't cost anything on the hot path. The ordering must stay exactly as it is: the callable runs after the update step and not at all on the pass-through return. Tests should check that the runBlock output is unchanged, and that a custom callable gets the same length and is skipped on pass-through blocks.